The hash and HMAC out-of-memory tests arm the fault-injecting allocation counter by writing straight into its failAfter field. To disarm it, they assign -1. That couples every test to the counter's internal layout and leaves no single place to change how failure injection is armed or reset. We want all the hash-context, hash-list and HMAC tests to arm and disarm failure injection the same way, through one operation on the counter. Each test's checks should stay as they are.

Today OutOfMemoryLeavesNothingBehind loops failAt over 0 and 1. Before each of QOXNewHashContext, QOXCopyHashContext and qoxHashCreate it assigns counter_.failAfter directly. It then checks that the call fails with kQOXErrOutOfMemory (qoxHashCreate returning nullptr), that the output pointer was nulled, and that counter_.live is unchanged. ListErrorsLeaveNothingBehind does the same for qoxHashListCreate with failAt from 0 to 4. After the loop it resets failAfter to -1 and expects a successful create to add exactly 5 live allocations. The HMAC test sets the field the same way inside its keyLen/failAt loops.

The need is to stop poking the field from outside and route every arm and disarm through a FailAfter method on the counter. That method probably lives in shared test support alongside other helpers that are being pulled together, such as Hex. I keep the values exactly as they are, including -1 meaning "never fail", so the semantics don't drift. I also keep the re-arming before each call: the count is probably used up by earlier allocations, so arming once per iteration would not work. Hiding the field behind a setter lets the counter later reset internal state when it is armed without touching every call site. Every other user of failAfter still needs a look so none keep writing the field directly.

These tests need no new assertions. They pin down that after each failed allocation nothing is leaked and outputs are null. They also pin down that once disarmed with -1, a normal list create succeeds with the expected live-count delta.